Frame admission is tested only for a lone frame set stamped far ahead (1e12 s) or ten seconds ahead. A set stamped just over a second ahead, which takes a different path because it waits for IMU data, has no test. It should be dropped like the others, so that every other set is kept.

The FrameClock suite already has two lone-set cases. "LoneSetFarAhead"-style stamps 1e12 and "LoneSetTenSecondsAhead" adds 10 s. Both expect framesBut({10}) and kLoneDrop. With a 10 s offset, the set is clearly beyond the step at which the engine holds a set stamped ahead. Just past that step is a different case. The IMU data comes within 1 s of the set at once, but the set waits until the IMU data reaches its time. Only the next set then shows that it carries a lone bad time. If the set were admitted, it would discard every set up to its time, and that is a much worse loss than dropping one set. Whether the present admission logic handles this correctly still needs a look.

I add one more case using the same lambda form, with 1.02 s added to k/10.0 at k == 10. This matches the fault harness's new kFrameTimeJustAhead. The test should pin down that only set 10 is missing and that the outcome is a lone drop, not a clock jump.